The client side and the service side each keep their own copy of the wire protocol facts. The local server name is hard-coded as a GUID string in the command-line client. The message type numbers live both in a nested enum on the decoded message struct and in the service's message builder header. The "<<" terminator is written out twice. Nothing keeps these copies in step, so a change on one side can silently break the other. I want a single shared definition of the protocol constants that client, service, decoder, tests and benchmarks all use.

Today the client file defines kServerName as a GUID string and passes it to QLocalSocket::connectToServer. Its message switch dispatches on ZClientMessage::VolumeReady, PieceAppended, AllReady and the other values of the enum nested in ZClientMessage. The decoder has its own Terminator "<<" and a hard-coded TerminatorLength of 2. The service's builder header has its own ClientMessageType enum, MessageTerminator and ClientStreamVersion. The numbers happen to agree today, but they are duplicated, not shared. That is the real problem, because the wire format is one contract and it should have one source.

I am moving the enum, the terminator, the stream version and the server name into a wire header that both sides include. I am dropping the nested enum from ZClientMessage rather than keeping it as an alias. Two names for the same value would bring back the drift I am trying to remove. The struct keeps a plain int type with a comment saying it holds a ClientMessageType. Because the type is an int, the switch statements compare against unscoped enum values with no casts. The decoder derives TerminatorLength as sizeof(MessageTerminator) - 1, so the length cannot disagree with the string.

Every consumer has to move to the shared names: this client, the decoder's decode and describeMessage, the rebuild helper in the round-trip test, and the fanout benchmark. The benchmark also has include paths that need updating. The values must stay exactly 1 to 8, and the terminator must stay "<<", so that bytes on the wire do not change. The existing round-trip test, which builds each type and decodes it back, should keep passing with the shared constants and pins that down. A check that the client connects under the same name the service listens on would be worth having.